The million-commit history benchmark builds its repository shape by hand, duplicating the one the snapshot-load benchmark now needs. That invites the two to drift onto different repositories. It also prints only free-form text, so its results cannot be gathered into the shared results table the other benchmarks feed. It should use the same shape and emit machine-readable result rows.

Right now main fills in a bench::LargeRepositoryShape field by field: one million commits, 1000 files, no branches, tags, modified or untracked files, and repack off. It then passes that to ensureLargeRepository. The snapshot-load benchmark's "million" mode needs exactly this repository, and the cache folder is keyed on commits and files, so both runs must agree. Rather than copying the fields a second time, I'll use the shared bench::millionCommits() in LargeRepository for the shape, so both programs always describe one repository.

The benchmarks now print "ROW|label|value|baseline|baseline description|unit" lines for collection. Here I'll add two after the existing printf output. One gives the filled time against the git-log-into-a-pipe time. The other gives peak memory against the idle window, both in MB. The label should say "with" or "without" commit-graph depending on commitGraph, so the two runs stay apart. The old human-readable lines stay as they are. A check should confirm that each run produces exactly two ROW lines with six fields each.